Branding a launcher can fail, or give a broken executable, when the launcher's resources are not the last section of the file. Replacing the icon, script, config and skin makes the resources larger, and not every resource writer can grow them when other sections follow. Brand should work for such launchers as well. Where it cannot, for example because the file has extra bytes after its last section that would be lost, it should refuse with a clear reason and write nothing. Signed inputs should still come out unsigned, ready to be signed again.

Today the brand command checks the input with SecurityDirectoryOffset. It looks for the MZ header, follows the offset at 0x3C to the "PE\0\0" signature, and reads the optional header magic (0x10B or 0x20B) to find the data directories. It returns the offset of the security directory entry, or 0 when the bytes are not a Windows executable. RemoveSignature then zeroes that entry and cuts the file back to the certificate table's offset when the table runs to the end of the file. After that the resources are updated in place. Nothing checks where the resource section sits in the image.

That missing check is the cause of the failures. Branding grows the resources, and a resource writer that cannot shift the sections that follow cannot grow a resource section in the middle of the image. So the step I am adding makes the resources the file's last section before any resource update runs. If the section is already last, nothing needs to move, and the call reports that through its `moved` out-parameter. If the layout cannot be rewritten, the call fails with a reason, and brand stops with "cannot brand <in>: <reason>" before it creates a temporary file or writes any output.

I am moving the PE parsing out of this file into a small PeLayout unit. Moving the resource section means walking section headers, file and section alignment, and the resource directory's RVA. That is far more header work than the security-entry lookup alone, and brand does not need to see it. The executable check becomes PeLayout::IsExecutable, and signature removal becomes PeLayout::RemoveSignature, which now finds the directory entry itself instead of taking an offset from the caller. The old directory constants and ReadDword helper go with them. I prefer relocating the section once over writing my own resource compiler for every case, because after the move the existing writer only ever has to grow a section at the end of the file.

Order matters. The signature has to be removed before the move, because the certificate table lives after the last section and is not itself a section. If it were still there, the layout code would see trailing bytes and either refuse every signed launcher or carry the table along. Other bytes after the last section are different: an overlay or appended symbols would be lost or end up in the wrong place once the resources move. The layout step should refuse these and name how many bytes there are. A signature table that does not reach the end of the file is still not truncated by the removal, so that case probably falls under the same refusal.

Further edge cases still need a look inside the new unit. The PE32 and PE32+ directory offsets have to stay correct. Section header counts and raw sizes that point past the file must be rejected, not trusted. After the section moves, the resource data directory and the image size have to be updated to match. It is also unclear whether anything later in brand should use `moved`, for example to report it.

Tests should check that a launcher with 100 extra bytes appended is refused with a message about "100 bytes after its last section", and that nothing is written. The existing refusals, such as a text file not being a Windows executable, must keep their messages. A normal launcher, signed or not, must still brand, and its resources must still load afterwards.